Two Form1 tests check that the screen-reader announcer stays silent by comparing its text directly to an empty literal. That comparison is fragile with Qt strings: it may not build under stricter string settings, and a failure shows no readable text. Both checks should report the actual announced text plainly.

Two tests compare the QString from `announcer->text()` to "" with `EXPECT_EQ`. The first is GivesScreenReadersAWindowAWholeLineAndANotificationOfEachResult, before the form is shown. The second is NeverTellsTheResultsOfACalculationThatAnotherHasReplaced, after a 2500 ms wait. The comparison relies on an implicit conversion from const char* to QString. If the build disables ASCII casts, it probably won't compile. Even when it compiles, googletest probably has no printer for QString, so a failure dumps raw bytes instead of the stray announcement. That announcement is exactly the thing I need to see when these tests break.

I'll call `.toStdString()` on the left side. The left operand then becomes a plain standard string, which googletest compares with the literal and prints natively. I could wrap the literal in QStringLiteral or add a PrintTo overload for QString. But the first still gives unreadable output on failure, and the second adds shared test infrastructure just for two checks. The meaning of the checks doesn't change: empty still means silent. Other QString assertions elsewhere in the suite may need the same treatment, and that still needs a look.